Project figures decide whether a payment is a sale's down payment by matching its notes against the Arabic text "دفعة مقدمة / بيع وحدة:". If anyone edits a note, the sale's down payment drops out of the property totals. Any other payment whose note happens to start the same way gets counted as one. Down payments should be identified by an explicit marker on the payment, not by free text. Older database files should carry the marker forward. The benchmark data and the property summary query should use it, so the figures stay correct whatever the notes say.

Today the property summary sums down payments with a query that asks for `buyer_id IS NOT NULL`, a `unit_id` among the property's units, and `notes LIKE 'دفعة مقدمة / بيع وحدة:%'`. The consistency code matches the same prefix with `substr`. So the meaning of a payment lives in a human-editable string, and it is in Arabic, which makes it brittle. The schema is getting an `is_down_payment` column on payments, and elsewhere the consistency checks switch to it. This file has to follow, both where it seeds data and where it queries.

In the generator, the buyer payments alternate between down-payment notes (even `j`) and installment notes (odd `j`). I'll add `is_down_payment` to the insert column list and set it to `1 - j % 2`. That gives 1 exactly where the note says down payment, so the seeded data stays coherent with its notes and with the consistency rule. The rule requires a flagged row to have no invoice, a buyer, and a unit owned by that buyer. The tenant/invoice payments are left alone. They presumably take the column's default, which probably should be 0; that still needs a look in the schema. In the summary query I'll replace both the notes match and the `buyer_id IS NOT NULL` test with `is_down_payment = 1`. The new consistency check already reports any flagged row that lacks a buyer, so the extra guard is redundant. Keeping the `LIKE` as a fallback would reintroduce the very dependence I'm removing, so I won't.

Tests elsewhere cover migrating an older file, where the flag has to be backfilled from the notes. They also cover the consistency checks catching an unflagged down payment or a rent payment that is flagged. For this file, I want the summary's down-payment total to stay the same after the switch. That should hold, since the flag mirrors the even-`j` rows exactly.